The demo database has no shop settings: no taxation system, no default operation or payment type, and no register port. A fresh demo therefore cannot reach the simulated register or sell end to end without manual setup. Seed these settings so a demo shop is ready for its first sale.

Right now the demo builder fills groups, goods, barcodes, the weight prefix and users, then commits, and writes no options. I want the same transaction to also write TaxSystem "1" (the general system, since the demo goods carry VAT), OperDefault "1", PayTypeDefault "0" (cash) and the register on COM3 at 115200, the port the simulated register answers on. I'll keep the values in the demo header as a constant table of name/value pairs next to the demo mark code, so the data sits in one place and the tool can describe it. The builder then writes each pair through OptionsStore::WriteOption before the commit.

Hardcoding each write inline would also work, but a table is easier to read and extend. The catalogue tool's summary line (ОСН, COM3, 115200, cash) has to match the table. A test should check that after building the demo these options read back with these exact values.